The two handicap buttons, level up and level down, each hold their own copy of the same work: show the new handicap level, empty a square or put its starting piece back, repaint that square with its outline, and play the piece sound. They also each spell out the same refusal check in their own way. Because the copies sit side by side, a fix made to one button can easily be missed in the other. I want the shared steps to live in one place, with both buttons behaving exactly as they do now, so the handicap code is easier to read and change.

Right now LBEL_UP_Click and LEBEL_DOWN_Click start the same way. Each hides the displays, calls 描画_棋譜_IO(1), and works out a message number. That number is 1 in record mode (KifuMode == 1), 2 once a move has been made (KifuCursor > 0), 3 after 反転 (Reversed == 1), and 0 otherwise. If it is non-zero, the button plays 音_禁止, shows the message and returns. If not, it clears KifuLength and steps HandicapLevel up to 10 or down to -10. Then come six lines that are the same in both buttons: draw the level, pick a row of the handicap table, write KARA or the row's code into Board, draw the piece, draw the square outline, and play 音_駒. Only two things differ between the buttons: which row is chosen, and whether the square is emptied or refilled.

I will move those six lines into one member function that takes the table row and a bool saying whether to empty the square. The table entries are anonymous-namespace constants in this file, so a member function declared in the header cannot name that local struct. I will therefore move the struct into the header as HandicapSquareRef and keep the local name HandicapSquare as an alias, so the kUpper table and row() do not change. I considered a free static helper instead, but it would need Board, HandicapLevel, OutlineColor and the drawing and sound calls all passed in or made reachable. A member function gets them for free. The header also needs the new member declared next to the two click handlers.

The refusal check stays inline in each button. I will only tighten it into an if-with-initializer and add a comment saying when a button is refused. The message order and numbers stay exactly as they are.

Order matters in two ways. The level has to be updated before the helper runs, because the helper draws HandicapLevel itself. The row choice must not change either. Going up, when the new level is 1 or more, the button empties row(level). Otherwise it refills row(level - 1), the square that had been emptied at the level it is leaving. Going down mirrors this: at -1 or below it empties row(level), otherwise it refills row(level + 1). I have to check that the emptiness flag is the same condition as the row choice in both buttons. At the limits of 10 and -10 nothing is drawn and no sound plays, but HandicapSet is still set to 1, as it is today.

To test this, I would start at level 0 and step up from 0 to 10 and back down to -10. At each step I would compare Board against the table. Each square should be empty exactly while the level is past its entry, and should get back its original code when the level comes back. The level display should show the new value, and the piece sound should play once per step and never at a limit. I would also check that each of the three refusal states leaves Board and HandicapLevel untouched and shows its message.